When the word evidence is serialized, each entry of the features and step arrays is joined by building a throwaway string from the separator plus the number before it is appended. I want these loops to append straight into the output, with byte-for-byte identical text.

Right now, for each `WordEvidence` in `sentences[s]`, the code writes `begin`, `end`, the `open` flag, and then two bracketed lists built from `e.features` and `e.step`. Each element is emitted as `(f ? "," : "") + std::to_string(...)`. That creates a new temporary string joining the separator and the number, and only then appends it to `out`. It is correct, but it allocates once per value on top of the `to_string` result. The mixed `const char*` plus `std::string` expression is also easy to misread as pointer arithmetic.

I plan to split each loop body in two. The first step appends a single `','` character when `f` is nonzero. The second appends `std::to_string` of the element directly. A shared helper for both arrays would also work, but the two loops are short, so keeping them inline keeps the change local. The edge cases should behave as before. An empty vector should still give `[]`, and one element should have no leading comma. A test should compare the full output string for empty, single-element and multi-element `features` and `step` against the current format.